The tooltip on the draw-numbers column of the stakes grid is always shown in Russian, even when the interface is switched to another language. Like the rest of the UI being localized, it should appear in the user's chosen language so non-Russian users understand it.

Today StakesModel::headerData returns one of two hard-coded Russian QStringLiterals as the Qt::ToolTipRole for section 4. Which one depends on m_sortedDraws: one text for numbers in ascending order, one for numbers in drawing order, and both point at the «Упорядочить MIN->MAX» option in the «Тиражи» menu. Other places in the app already pass their Russian source strings through TrText from app/language.h, so I do the same here. I include that header and wrap the result of the ternary in one TrText call, instead of wrapping each branch. The Russian text stays the translation key, so the strings must not change, or the lookup breaks. Splitting the long literal over two lines is safe because adjacent literals join into the same string.

The display captions from StakeGridCaption are left as they are. They probably need a separate look. A test should check that both m_sortedDraws states give the translated tooltip when a translation exists, and the Russian source text when none does.